Some captions in the parameters window are cut off in certain languages: the text runs past its label or button and part of it is lost. Every caption in this window should show in full in every language the program offers. The ticket-type label in particular must show its full message. A user who picks a language other than the one the screen was laid out for should be able to read every setting.

The parameters window tests today check particular cases. German reaches the main window at once. The chosen wheel is kept. The printer button sits beside the edech field, not over it. Nothing walks through all the languages and asks whether each caption still fits its widget. The window's sizes were probably chosen for one language, and longer translations overflow them. The ticket print window is moving from fixed geometries to layouts for the same reason, and the board list and board viewer tests are gaining the same check. So I want one shared helper that lists the captions whose text is wider than their widget, rather than a separate geometry assertion per control like the one in printerGroupTakesAButton.

The test loops from language 1 to kLanguageCount. For each language it sets state.parameters.language, calls prepare so the texts are taken again, then shows the window, expects an empty list of cut captions, and hides it so the next pass lays out again. A check on widths alone would also pass if the text were shortened to fit, so I also compare labmodeletest's text with the kMessageTicketType message. To make the test pass, the window's layout itself probably needs to change, and the fixes still need a look in each language.